The update code lives inside the app's main controller. Checking for an update, downloading the package, watching for the installed version and restarting as the new version are all methods and loose fields on AppDelegate. Tests have to build a whole delegate and poke at its public fields to drive the installed-update watch. I want the update work to be its own unit, with its own state and its own shutdown, that the controller owns and exposes. Tests should then need only the desktop, the waiting indicator and the update setup, and behaviour should stay exactly as it is today.

Today the file implements three AppDelegate members for the watch: endUpdateWatch, watchInstalledUpdate and relaunchInstalledApplication. It also has two static pass-throughs, installedReceiptVersion and installedApplicationVersion, which only forward to the Update namespace functions. The state they use sits as public fields on the delegate: updateSetup, updateWatch, updateProbeRunning and expectedUpdateVersion. The check and download side keeps updateDownload and updateStatus the same way. Because of this the watch test has to write into delegate.updateSetup and read delegate->updateWatch directly. Nothing keeps that state together.

I'm moving all of this into an update flow object, like ModelsFlow and DevicesFlow. It gets built from the Desktop, the Waiting indicator and an Update::Setup, with a QObject parent. The delegate keeps only a unique_ptr to it and an update() accessor. AppSettings gains an Update::Setup field, with production() as the default, so tests can point the flow at doubles without reaching into the delegate. In this file the members get shorter names inside the flow: watchTimer, probeRunning, expected and setup. The user-facing text is carried over unchanged, for example "Обновление установлено — перезапускаю сервер…".

I'm dropping the two static forwarders instead of moving them. The probe worker lambda can call Update::installedReceiptVersion and Update::installedApplicationVersion directly. The worker copies the PlatformProfile by value, so running on another thread doesn't change. The probe's result is delivered through a connection whose context is `this`, which is now the flow. A flow destroyed mid-probe therefore drops the result, just as the delegate did; I'll fix the comment to say so. relaunchInstalledApplication used to call the delegate's quit(). The flow isn't the application, so it calls QCoreApplication::quit() instead. The effect should be the same as long as the delegate's quit had no side effects beyond quitting. I still need to check that, since any shutdown work the delegate does there has to happen on the application's quit path anyway.

Shutdown needs care. The flow gets a shutDown(), also called from its destructor. It marks the flow as finished, ends the watch and cancels any running package download. checkUpdate then returns early once the flow is finished, and a manifest reply that arrives after shutdown shows nothing. The watch itself calls endUpdateWatch first and resets probeRunning. Its timer is parented to the flow, so the timer goes away when the flow does. The expiry path still clears watchTimer only if it points at this watch, and resets expected only if it still equals this version. That keeps a newer watch from being clobbered by a stale timer.

Other things have to change with this. The check/download file is moving into the flow too, and the leftover-parts cleanup becomes a flow method. Every caller of checkUpdate, download and endUpdateWatch on the delegate has to go through update() instead. The menu action and the delegate's shutdown are the likely places, and I'll search for them.

The watch test should move to an UpdateFixture that owns a setup, a waiting indicator and a desktop double, plus f.flow(). Since the fields are now private, it needs read-only accessors for the current watch and the expected version. The test should pin down that a single matching probe (package record or app version alone) does not relaunch. Once both match, the interpreter should get "-c" and the relaunch script for this pid and uid. The progress text should match, the watch and expected version should be cleared, and no alert should appear. A watch that expires without a match should end silently.